A command that needs a longer reply wait currently changes the link's shared read time-out for the whole link and then resets it. A concurrent reconnect or another caller's command can see the temporary value, and a reset after a failure can clobber the handshake time-out set by reconnect. Long commands should get their own wait without disturbing the shared setting.

Today Glimmora::transact calls setLinkTimeout with the long value, runs Link::transaction, then restores kDefaultTimeoutMs unconditionally. Link::exchange reads readTimeoutMs_ under its lock, but the set and restore happen outside that lock. So whoever runs in between, such as another caller's command or a reconnect, picks up the temporary value. Also, a failure takes the link down, and the reconnect sets its handshake time-out, which the unconditional restore then overwrites. Since exchange already copies the time-out into a local under the lock, the cleanest fix is to pass a per-call timeoutMs through transaction into exchange, defaulting to 0. When it is positive it overrides the shared value. Otherwise exchange loads readTimeoutMs_, which is probably atomic given the call to .load().

A lock-held set and restore would still leak the change to linkTimeout() readers. The per-call argument never touches shared state. The caller then restores the default only on success, keeping its existing behaviour there while not stepping on a reconnect. Tests should pin down three things: a long command does not alter linkTimeout() while it is in flight, the write and read use the passed value, and after a failed long command the value set by the reconnect survives.